Restoring a competition from a back-up, or deleting a competition folder, currently requires that no table of this program is open on its database. If one is open, for example with an unsaved edit, it stays attached to the old file. Both operations should close any open table themselves, dropping pending edits, so the folder can be replaced or removed reliably. Reopening such a table afterwards should show the restored data.

Right now RestoreWKFolder and DeleteWKFolder call Database::release, which only erases this thread's connection from the registry. Its header comment warns that tables on the folder must already be closed. So a Table still open on "Teiln", perhaps mid-edit, keeps pointing at the old file while the folder is renamed aside or removed. The caller has to remember to close everything first, and the header comments even state that as a precondition.

I'll add Database::closeAll. It looks up the registry entry and closes each table in m_tables, taking the last one each time, because close detaches the table from the list. Then it erases the entry. If no entry exists, it does nothing. Cancelling pending edits is the chosen behaviour and gets documented. Both functions switch to closeAll, and their comments drop the precondition. The test opens a table, starts an edit, and restores. It then checks that the table is inactive, and that reopening it sees the back-up's two records.